The save-command tests read the saved location and the music kind from a saved position file at hard-coded byte offsets, 5108 and 5332. The tests should name these fields through the record layout instead. Then the expectations explain themselves and stay correct if the layout shifts.

SavedLocation reads the four bytes at 5108 of a saved file, and the music test checks the integer at 5332. Both numbers are WorldState field positions. They are valid file offsets only because WorldState comes first in the saved record. Elsewhere the same test already uses WorldState::kMusicNameOffset, so the magic numbers stand out. Other suites are moving to named offsets too. One of them notes that WorldState is first in the record, so its offsets are the record's own.

I will replace 5108 with WorldState::kLocationOffset and 5332 with WorldState::kMusicKindOffset. These constants probably need to exist, or be checked, in the WorldState header with those values. The WorldState field test should pin them down, since it checked 42 at 5108 and 2 at 5332. I will not add a world-block base offset here, as one other suite does. These files hold a single record that starts with WorldState. The expected values stay as they are: the music kind is 2, and the size check still uses SavedPositionLayout::kSize.